Opening a history store runs a write to mark older stores' entries as indexed, even when that mark is already in the meta table. If another client holds a write transaction on the same database, opening has to wait for it, or fails if the wait runs out, for no gain. Opening should write the mark only when it is missing. Separately, the insert path's kept statements are each listed by hand where they are forgotten, so adding a statement and missing that list is easy to do. Forgetting should clear all of them by construction.

At the end of Prepare, HistoryStore runs Exec(kMarkOldStoreIndexed) on every open. By its name it records in meta that an older store's entries are already indexed, and it probably leaves an existing row alone. But any write statement needs the write lock, even one that changes nothing. So a second client opening the same file while the first is inside a transaction blocks here on a no-op, and may come back with a busy failure. The mark only matters on the first open of an older store. On every later open it is already there.

I will put a read in front of it: a SqliteStatement on db_ running "SELECT 1 FROM meta WHERE key = ?1", with kIndexedTo bound. If Step returns SQLITE_DONE, the row is missing, so I run kMarkOldStoreIndexed as now and return its failure if it fails. If it returns SQLITE_ROW, nothing is written. Any other code becomes a Failure, "cannot read the indexed entries' mark", instead of being ignored, since a read that fails here probably means the meta table is not usable. I will keep the statement local in its own block rather than adding it to the kept set. It runs once per open, so its scope closes and releases it before the temp seen table is created. A comment will say why the write is conditional, so nobody simplifies it back to an unconditional Exec.

The gap between the read and the write is fine. If two clients both find the row missing and both write, the second write should be harmless as long as kMarkOldStoreIndexed tolerates an existing row. I still need to check that the constant really does, probably by INSERT OR IGNORE or something like it. Whether the read itself can wait on a writer depends on the journal mode. Under WAL it should not. I expect the store uses WAL, but I should confirm that.

The second part is about the statements prepared on the insert path. sample_insert_, log_insert_, seen_first_, seen_again_, item_add_, item_find_ and last_sample_ are separate unique_ptr members, and ForgetStatements resets each one by name. I will group them in a KeptStatements struct held as kept_, and ForgetStatements will just assign a fresh KeptStatements. Any statement added to the struct later is then cleared without anyone remembering to do it. Each caller of Kept (ItemId, SameAsLast, WriteInTransaction, Occurrence, WriteLog) switches to the matching kept_ field. Their SQL text stays exactly as it is. The header gains the struct and a comment that these statements are prepared on first use and kept until the connection closes.

Assigning a new struct destroys the old unique_ptrs, the same as calling reset on each, so statements are still finalized wherever ForgetStatements runs. Kept re-prepares them on the next call, as it does today. Declaration order within the struct decides the order they are destroyed in. That should not matter, because each SqliteStatement is independent.

A test should open a store once so the mark gets written, then hold a write transaction from a second connection and open again. The second open should succeed without waiting. It should also check that a fresh older store still gets the mark on its first open. For the statements, the test should call ForgetStatements between writes and then confirm that samples, log rows and item lookups still work, which shows every kept statement is prepared again.